The per-module mode timings in the benchmark currently cover only the stages whose cost visibly swings with mode: sw, qagc, multiband and output compression. The noise gate, the EQ and the output stage also have modes that change their cost, but nobody measures them. Each of these modes should get its own ns-per-stereo-frame figure, so that regressions or wins in those stages show up like the others.

Right now print_module_modes runs a table of cases. Each case names a stage index from a small enum holding kSw = 5, kQagc = 6, kMultiband = 9 and kOutcomp = 12, plus a lambda that changes one block of the preset 0 EngineParams. The loop then prints ns per stereo frame for that stage. Gate, EQ and output have no enum entries and no cases, so their costs in different modes stay hidden. The fix that fits the existing code is to add those stage indices to the enum (gate 0, eq 8, output 10, going by the slot numbering the existing entries use) and append more cases to the same table. I won't write a separate timing routine, because the table already handles the "one block changed" framing and the output format.

For the gate I want off and on, set through noisegate.off. For the EQ I want off, and on with every band enabled, which is the worst case. For output I want a plain config and one with per-channel delay and inversion, built as whole OutputParams values. I still need to check that field order in the OutputParams aggregate (gains, delays, inverts, trailing flag) so that {1,1},{3,5},{1,0},0 means what I think it does, and that eq.bands is iterable. The check is that each new row prints, and that "off" timings come in clearly below the active variants.